This header does not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, a declaration is wrapped that would fit on one line, and the namespace-closing comment has one space before it instead of two. It should match the configured formatter's output, so that formatting checks pass and later diffs stay clean.

The header declares `PinnedTarget` and `PinTarget` in `zentrix::qasm_execution`. Its pointer and reference markers hug the name, as in `Expression *target` and `ExecutionContext &context`. The `PinTarget` declaration is split over two lines. The closing namespace comment has a single space before `//`. The project's formatter probably puts `*` and `&` on the type, allows a longer column limit so the declaration fits on one line, and wants two spaces before trailing comments. This file simply has not been run through it.

This is whitespace-only work. I will apply the formatter to the file rather than edit by hand, so the result matches exactly what the tooling would produce. I will leave the signatures, the default `nullptr`, the comments and the struct layout alone. No behaviour changes, so no new test is needed. It is enough that the build still compiles and that a formatting check reports this file clean. Other files in the directory may need the same pass, and they are worth a look.